Running the demo without console output is awkward: the frame benchmark has to open /dev/null and swap the output stream by hand, because the window shell falls back to stdout when no stream is set. Callers need a portable way to run the demo quietly, with no console lines at all.

Today the window shell writes through `Out()`, which returns `DemoOutput` or stdout when it is null. The shell's banner, loading lines and no-display message therefore reach the console even when a caller wants silence. The benchmark works around this with a static `fopen("/dev/null")` and a manual save and restore of `DemoOutput`. That ties it to one platform and repeats logic each quiet caller would need. I'd rather make null mean "nowhere" for both driver and shell. A small `Say` helper returns early on null, otherwise runs `vfprintf` and flushes, which also removes the scattered `fflush` calls. A quiet entry point then nulls `DemoOutput` around `DemoMain` and restores it. Since null no longer means stdout, the default probably has to point at stdout explicitly, and that still needs a look.

One edge case: failure lines, such as a data file that cannot be opened or a missing display, are also silenced in quiet mode. The benchmark prints its own stderr message, so that should be acceptable. The test should flush stdout, then capture it around a one-frame quiet run. It should check that the result is 1, that one frame was painted, that the captured text is empty, and that `DemoOutput` is non-null afterwards.